I want to build an image from chosen bands of several files. That includes taking a few bands from one multi-band file and stacking them with bands from other files. Today a file can only be used whole, and there is no way to give the chosen bands their own names.

If one file ended up contributing more than one part to a stack, the combined description would count that file's size once per part and list its paths more than once. Picking bands should reuse one open file, show sensible band names, and report each file's size and paths only once.

StackedSource builds its description by walking its parts. For each part it appends one band entry per band and adds the part's bands and byteSize. It takes the smaller availableRows and keeps the first non-empty missingNote. It appends every data path, header path and band name. That is fine while every part is a different file. It goes wrong once two parts read the same file: byteSize is summed twice, and dataPaths and headerPaths carry duplicates.

That situation is about to become normal. I want a source that exposes a chosen subset of another source's bands, and several such subsets taken from one file should share the open reader rather than reopen it. I hold the inner source through a shared_ptr so several picks can own it together. Reopening the file for each pick would also work, but it repeats the open and any header parsing for every band group.

The picking source copies the inner description and sets bands to the number picked. It rebuilds bandNames: a non-empty given name wins, otherwise it uses the inner name when the index is in range, otherwise "Band N" counted from one. ReadWindow and ReadValue translate the band index through the picked list and refuse indices outside it. The factory returns null for an out-of-range band index, or for a null inner when at least one band is picked, before building anything.

Because the copied description keeps the whole file's byteSize and paths, the stacker must deduplicate. I add to byteSize only when the part's first data path is not already listed. Paths are appended only when new, using a linear search, which is enough for lists this short. Band names are still appended per part, since they stay distinct per band. One consequence is that a part with no data paths no longer adds its byteSize. I should check whether any existing source reports a size without a data path. Sharing one reader also means several picks may hit it from different threads. The interface comment now notes that block-decoding readers can return nothing from ReadValue while another thread reads. The caller code that assembles stacks still needs a look, to route same-file bands through one shared source.

A test should stack two picks of one three-band file plus a separate file. It should check that byteSize equals the two file sizes, each data and header path appears once, and bands totals the picked count. Names should come out as given, then inherited, then "Band N". ReadWindow on a picked band must return the inner band's pixels. Picking a negative or too-large band must yield null.